The IniPathSplit EveryLengthFrom240To270 test is harder to read than it should be. The comment on the folderHead field of the shape table describes the expected folder confusingly. The loop also carries a special case for a "/" folder that no current shape reaches. The test should take the expected folder straight from the table, so a reader can see at a glance what each shape expects.

Each shape in the test says how to build the expected folder: it is folderHead, followed by k 'f' characters when folderGrows is set. After building that string, the loop checks for a case where folderGrows is false and folderHead is "/", and in that case it forces the expected folder to empty. No shape in the table matches. The only "/" head is "native, long folder", and it grows. The "native, long name" shape already lists an empty folderHead. So the override is dead code. It hints at a rule the table no longer needs, and it would quietly rewrite the expectation if someone later added a shape with a "/" head that does not grow.

I am removing the override, so the table becomes the only place the expected folder comes from. The field comment now says that directly, in place of "empty: folder is folderHead alone", which reads as if an empty value meant something special. I am adding a short note on the native long-name row that there is no folder to make, because that is why its folderHead is empty. The assertions on folder and fileName stay as they are, so coverage does not change.